When an item lives on a volume other than the one holding the home Trash, the mover sends it to that volume's own trash folder. This happens even on system or memory-backed volumes such as /dev/shm, where the desktop never lists that trash. The item then cannot be found or restored. Such moves should be refused up front, and nothing should be created there.

Today the rules check an item's device only to spot mounted volumes. The mover's volumeTrash then finds the top of the item's volume and creates a .Trash-uid folder there. The existing test even accepts /dev/shm as a valid target. That folder is invisible in the desktop's trash, so the user effectively loses the item. The validation needs to know the home Trash's device. For each item on a different device, it then asks the file system whether the desktop shows the trash at that volume's top. I'll add a virtual showsVolumeTrash on TrashFileSystem that climbs the path through metadata() while the parent stays on the same device. A metadata failure stops the climb. It then passes the resulting top to desktopShowsTrashAt. Going through metadata() keeps it overridable for fakes.

ProtectedPlaces::gather needs to record homeTrashDevice. It should use the nearest existing folder on the way up from the home Trash's files folder, since that Trash may not exist yet. volumeTrash should also refuse before opening anything, as a second guard. The /dev/shm test should expect TrashNotShownError, leave the item intact and leave no new trash folder behind. The crash test's volume should probably move from tmpfs to a disk-backed mount, because tmpfs volumes are now refused.